On Linux, once I click anywhere on the plugin's editor, the host stops getting my keyboard. Ctrl+S does not save, space does not start or stop the transport, and other host shortcuts do nothing until I click back into the host. The editor only needs a few keys: Tab to toggle speed, and typing into a value field while it is open. Every other key, including its release and any key held with Control, Alt or Super, should reach the host's window just as if the editor had never been clicked. Without that, the plugin breaks the host's normal keyboard workflow.

Right now a button press on the editor calls xcb_set_input_focus to our child window. From then on every key press lands in handleKey, which returns void and quietly drops whatever it does not recognise. Space goes to the editor as kVirtualSpace whether or not anything uses it. Control shortcuts are never treated as the host's. Key releases never reach us at all, because the child window's event mask lacks XCB_EVENT_MASK_KEY_RELEASE. The focus move itself is still needed, since the value entry has to receive typed characters. So I will keep the move and forward what the editor does not use.

The plan is to have handleKey answer whether the key was used. It returns false at once when Control, Alt (mod1) or Super (mod4) is held. When no entry is open it passes on the result of events->key. For a click I remember, just before taking focus, where keys went: the window that held focus before, or the host's top-level window if none did. Unused presses get sent there. I mark each handed-on key code in a per-connection table so its release follows to the same place. Otherwise the host would see presses with no releases, or releases for keys it never got. This means adding KEY_RELEASE to our mask. Clicks inside an open entry must not re-record the target, and the existing early break for those already keeps that path clear. Giving focus back to the host instead would break entry typing and the Tab speed key, so forwarding is the better choice.

The test helper's host window also needs KEY_RELEASE in its mask, plus a way to read back the keys it received as press and release names with a Control marker. The test clicks an empty part of the panel and sends Ctrl+S, space and Tab. It checks that Tab becomes a kSpeedToggle automation, and that the host sees exactly the Control and ^s presses and releases plus space, in order. It then opens the slow field, types 30 and Return, checks kSlowSpeed, and confirms that a later x reaches the host.